When a stored settings value is damaged (a count saved as text, a switch saved as QWORD or binary, an over-long first date), the app treats it as missing. The count then resets to 1, the first date is overwritten, and switches the user turned off come back on. Damaged values should be read as far as possible. A switch that cannot be read should count as off, and the run count should never wrap to 0.

Today SettingsRead uses ReadDword for the run count and, in CorvelloApp, for AutoRun, Online and Confirmations. Anything that is not an exact REG_DWORD counts as not stored. The count restarts at 1, and each switch keeps its first-start default, which is on. SettingsWrite rewrites RunFirst whenever ReadString fails under MaxDateChars, so a long first date gets replaced. Execute does a plain ++software_.RunCount, which wraps at the top of uint32.

I'm adding a protected static ReadNumber built on a new RegKey::ReadRaw plus DecodeStoredNumber. This way text, short and QWORD numbers all decode, which a widened ReadDword could not do. ReadSwitch uses HasValue to tell missing (keep the default) from present-but-unreadable (off). CountRun saturates, and the test subclass's own CountRun goes away in favour of it. I also want the RunFirst check to accept any length. Tests should cover these cases: "5" as text counting on to 6, a binary switch reading off, a 1-byte DWORD reading 1, 0xFFFFFFFF staying put, and a 32K first date staying.